In the two-index array read, the second index, when it is a variable of self, is located by a fresh lookup in the instance's variable list on every execution, while the first index and the array use cached positions. That lookup should be cached the same way. The instruction must not grow past 48 bytes.

Today QuickIndices finds the first self variable with SlotOf, which remembers its last position in Ins::cache. The second one is found with vars.Position(in.b) each time, a full search on the hot path of Index2D and LoadElem2D. I want a third mutable cache in Ins, so the second index goes through SlotOf as well. The comment on the struct says cache3 takes what was padding before num. I plan a static_assert that sizeof(Ins) is 48, so a later field cannot grow the instruction without notice. I must not reuse cache2, because LoadElem2D already keeps the array's position there.

The cache only remembers a position. SlotOf has to check it, and when the name sits at another position it must fall back to the search. A test should read the same array with the same index names first on self and then inside with(global), where the names are at different positions. It should also cover an index turned into a string, and indices that are NaN, infinite or past every integer. The answers must match the general routines.